Pasting modifications into the unload list gets slow as the list and the clipboard grow. For every pasted line, every row that was in the list before the paste is scanned and its caption upper-cased to compare container numbers. A long list with a long paste ends up doing work proportional to the product of the two. The paste should scale with the sizes of the list and the paste, not their product. What it does must stay exactly the same: which rows each line changes, which lines get appended, and the final values in every row.

Today PegarModificaciones remembers how many rows the list had before the paste. For each clipboard line it upper-cases the number in field 2. It then walks those first rows, upper-casing each caption to compare. Every match gets its caption set to the upper-cased number, its fields copied, Peso and Tara formatted, and the code checked. A line that matches nothing is appended as a new row. Rows appended this way sit past the remembered count, so later lines never match them. The cost is the rows times the lines, with a string upper-cased on each comparison.

I'll build one index up front: a hash map from the upper-cased caption to the positions of the rows carrying it, kept in list order. Each line then looks up its number and changes those rows. Because the index is built only from the rows that exist before the paste, appended rows stay unmatched without extra bookkeeping. A changed row's caption becomes the upper-cased number, which is the key it is already filed under, so the index never goes stale. Several rows with the same number in different case all land under one key and are all changed, as before. Lines apply in order, so the last line naming a number leaves its values. The empty number is just another key. Erasing keys after use would break the repeated-line behaviour, so the map stays as it is. I also need the unordered_map include.

A test should compare the result against the old rule on random lists. Those lists should mix case variants of a few numbers, include an empty number, and repeat lines. Each line should carry its own seal, so that each row's seal, caption, weights and the appended lines can all be checked.